Out-of-memory failures are reported by spelling out the raw ENOMEM status by hand in every allocation check across the format handlers. One handler even keeps a private helper for it. We want a single shared way to report this failure, so every handler reports it the same way and future code can follow the same pattern.

In this file's WriteInfo, two places report running out of memory by building Status::Fail(ENOMEM) inline. One is the null check after OXA_Alloc for lineBuffer. The other is the bad_alloc catch around rowLengths.assign. The same inline form appears in many other handlers, in the Entry wrapper and in AllocInfoPalette. One handler defines its own local NoMemory for it. That local helper shows the need, but it helps no one else. So I'm adding NoMemory next to ReadError and Unsupported as an inline constexpr, and I'm dropping the local copy so its name can't clash with or shadow the shared one.

The returned status is still Fail(ENOMEM), so callers see no change in behaviour. Here I only swap the two call sites. A grep for any remaining Status::Fail(ENOMEM) is worth doing. Tests should still pin down that a failed allocation surfaces as ENOMEM.